The verdict record code keeps its own private rules for telling path separators apart, deciding whether a configured records folder is absolute, and joining a folder with a file name. Any other part of the program that handles configured folders needs exactly these rules, and a second private copy could drift, for example on drive roots, mixed slashes or trailing separators. I want one shared set of path rules that the verdict record and other code use. Record files must still land in exactly the same place they do today for every folder setting.

Today the anonymous namespace of the verdict record source defines IsSeparator, which accepts both '\\' and '/'. SeparatorOf returns a backslash if the path contains one anywhere and a forward slash otherwise. IsAbsolute treats a path as absolute when it starts with a separator or when its second character is ':'. Join adds the folder's own separator between folder and name unless the folder is empty or already ends in a separator. SetFolder relies on these to strip trailing separators (while keeping "D:\" intact), to leave absolute folders alone, and to resolve relative ones against the program's directory. LastRun and WriteFirstFile use Join to build the full record file path.

Nothing here is wrong in itself. The problem is that these rules are locked inside one file. Any other code that has to interpret a configured folder the same way would have to copy them. I'd rather move them into a small platform-level header, platform/PathText.h, as IsPathSeparator, IsAbsolutePath and JoinPath, and have this file include it. A broader filesystem abstraction would also work, but it would be far more than these string-only rules need. They take no Platform reference and touch no disk, so plain text functions fit. ProgramPath stays here because it needs the platform. The find_last_of("\\/") trim of the program path also stays, since it is specific to locating the program's folder.

The shared versions have to behave exactly like the local ones, or record locations will move silently. The cases I must preserve are these. A lone "\" or "/" is absolute and is never stripped, because the loop requires a size above 1. "D:\" keeps its separator because of the ':' check at size - 2. A drive-relative "D:records" still counts as absolute. A leading-separator path such as "\\server\share" is absolute. Joining onto a folder that already ends in either separator adds nothing. An empty folder joins to just the name. A folder with any backslash gets a backslash even if it also contains forward slashes.

A test for the new header should pin down each of those cases directly. The verdict record's existing behaviour should also be checked after the switch: with a relative, an empty, a trailing-separator and a root folder setting, the resolved folder and the record file path should come out the same as before. I'll also look for other places in the project that hand-roll the same separator or join logic, since they could probably move to the shared header next.